Photos from phones and cameras come out sideways or upside down when loaded. The JPEG reader ignores the Exif Orientation tag, so a camera held upright gives a picture with the sensor's sides: too wide, too short, and turned a quarter. Loaded JPEGs should be turned or mirrored as their Exif orientation says, for all eight values. The size query should report the same turned dimensions as the loaded bitmap. Files without Exif, or with an orientation that is missing, invalid or malformed, should load exactly as stored, never fail, and never read past the segment.

Today the JPEG decode path hands libjpeg's output straight back as RGB in stored order. Any APP1 segment is skipped, so the orientation a camera records never reaches the bitmap. The size query reads the header dimensions as stored. A portrait photo therefore loads landscape, and the size query agrees with that wrong result, which at least keeps the two consistent.

The fix has three parts. First, libjpeg has to keep APP1 markers so they are on `cinfo->marker_list` after the header read. Next, a small parser pulls tag 0x0112 out of the first image directory. Last, the decoded pixels are remapped. I'm writing the parser by hand rather than pulling in an Exif library, because I only need one SHORT from IFD0. It checks the "Exif\0\0" prefix, the II or MM byte order, and the magic 42. Every offset comes from the file, so each one is bounds-checked: the IFD offset must be at least 8 and fit in the segment, and each 12-byte entry must fit before it is read. Anything odd falls back to 1. Values outside 1..8 also mean 1, so a bad tag never turns a good picture.

For the remap I'm doing a plain per-pixel copy into a new buffer with the source coordinate chosen per case: mirror, half turn, flip, transpose, quarter clockwise, transverse, quarter anticlockwise. Orientations 5 to 8 swap width and height. libjpeg's own transform support applies only to lossless transcoding, not to decoded output, so remapping after decode is simpler. Allocation failure has to surface as a null, and the caller must report it like any other decode failure. That caller handling still needs wiring in the decode job, which gains an `orientation` field.

The size query must use the same orientation logic. If it doesn't, callers that size buffers from it will disagree with the bitmap for 5 to 8. So it also needs the APP1 markers saved before reading the header, and it swaps the dimensions when the orientation is 5 or higher. The header comment for `decodeJpeg` should say that the result is turned and that imageSize agrees.

The test builds a non-square 32×16 image with four distinctly coloured quarters and encodes it with libjpeg. It then splices in a hand-built APP1 segment right after SOI, writing both byte orders. Each case checks the loaded width and height, checks that imageSize matches, and samples a pixel just inside the top-left and top-right corners. The samples sit one pixel in, with a tolerance of 40 per channel, so JPEG ringing at the block edges doesn't matter. The expected corner quarters for each orientation follow the remap formulas. For 6, the top-left comes from the stored bottom-left, and the top-right from the stored top-left.

The edge cases the test should pin down are these. A file with no Exif at all loads as stored. Orientation 1 loads as stored. Value 9 is treated as 1. A directory offset of 4000, beyond the segment, loads unturned. A directory offset of 2, inside the TIFF header, is rejected by the lower bound and loads unturned. Orientation 6 appears in both endiannesses so the little-endian reader is exercised on a swapping case too. The cases are spread across the big- and little-endian branches so each byte order is exercised.